The Windows test sources do not follow one layout. Some start with the file's own header. Others put gtest before the standard headers. In a couple of places shellapi.h is included before windows.h, which it depends on. Line wrapping is also narrower than in the rest of the code. I want these files brought to the common style, so that a formatter run leaves them alone and reviews show only real edits.

The trainer-launch test currently includes launcher/launch.hpp first, then gtest, then the standard headers. Its sibling tests mix the order in other ways. The order I want is standard library headers first, then gtest, then project headers sorted together, so launch.hpp goes in beside build_config.hpp and support.hpp. shellapi.h needs windows.h to be included before it. In the echo child it therefore goes back after windows.h. In the test entry point it moves below the project headers, probably because support.hpp or platform.hpp bring in windows.h. I still need to check that before relying on it. Alphabetical sorting must not push shellapi.h ahead again, so it sits in its own block or stays where it is.

The rest is rewrapping to a wider column limit. In this file that means the second TrainingRequest row and the run_trainer_process call in the NUL-byte case each become one line. The other test and support files get the same treatment. No code changes meaning: literals, expected messages such as "nul byte found in provided data", and the order of the table rows stay as they are. No new test is needed. What confirms the change is that the Windows test target still builds with these include orders and that re-running the formatter changes nothing.